The terminal mode can only print a state as human-readable text. Nothing about it suits scripts or status bars. There is no JSON output, no line format for waybar, and no sign when the link goes away. It also ignores a running window that already holds the device. It opens a second link of its own instead of reading from and commanding the window's session. I want the terminal mode to report states as JSON or as waybar lines, to say plainly when the link is gone, and to go through the window when one holds the link. Status bars and scripts should work without fighting the window for the device.

Today watch_events takes a dump flag and two streams. For each batch of events it calls print_state on the newest state. When the worker ends it simply returns, and on Closed it prints the last state and a notice on err. wait_for_state passes over Connecting and Connected events entirely, so the terminal mode never learns which address and channel it ended up on. TerminalPlatform has no notion of a window, so every run opens its own link.

I want one place that decides how a state is written, so I'll introduce a StateWriter. It is built from the CliOptions and holds the json, waybar and dump choices plus both streams. It writes a state as the printout, as one JSON line, or as a waybar line. It also writes a disconnected() marker that waybar can show. With JSON on, stdout must carry only JSON, so the connection line moves to stderr through notices(). The JSON should name the address and channel, which is why wait_for_state gains an optional LinkInfo out-parameter filled from ev::Connected. A state the window already sent as JSON goes out as it came through state_json, so I don't re-encode it. I'll keep the old watch_events signature as a thin wrapper that builds a writer with only dump set. Existing callers and tests then keep the same printout.

The edge cases are the ends of the link. When the worker's channel ends, and when Closed arrives, the writer emits disconnected(). In the Closed case, any pending newest state is flushed first, so waybar ends on the right object. For the window path, TerminalPlatform gets a find_window finder. When it comes back empty, the terminal mode always opens a link of its own, as before. When a window holds the link, --verbose, --dump and --raw make no sense, because there are no worker logs or raw packets here. They get refused with a message from window_holds_link_text naming the address. The run_cli body, the json and window_link headers, and the D-Bus client probably all need matching work.

Tests should pin several things. The old watch_events overload must still produce the same text. With --json, nothing but JSON lines reaches out. A worker that ends, or a Closed event, yields the disconnected line after any pending state. wait_for_state must fill LinkInfo on Connected and leave it alone when no pointer is given.